In bitmap (skin) mode, each board refresh still repaints the entire client area, even when only a few parts of the stretched picture changed or nothing changed. On large windows this means a lot of needless screen work after every move or settings tick. A refresh in bitmap mode should put on screen only the window pixels that the paint actually changed. Text mode, and any refresh where the whole buffer was rebuilt or is still incomplete, should keep showing the whole client area.

Today `view_wnd_proc` passes every message, `view_message::refresh` included, straight to `frame_wnd_proc`. That path probably invalidates the whole client area. The stretch cache already knows which parts it stretched again, but nothing reports them to the window, so the screen update can never be narrower than the full window. I will have the cache record `changed_parts` in three states. Zero means the buffer is untouched, N means the copy rectangles of `parts[0, N)` were rewritten, and -1 means everything changed. `stretch_cache_show` and release default it to -1. `view_paint_skin` has to set it to 0 on its early return when `shown_key` matches, because otherwise a stale count from an earlier paint would be used.

In the window procedure I will intercept refresh only when the frame state exists, the buffer is not marked `buffer_incomplete`, and `skin_back` is set. In that case I call `view_paint_board` myself and then a new `view_show_changes`. That function invalidates each part's copy rectangle, or the whole client when not skinned or when `changed_parts < 0`, and then calls `UpdateWindow`. Every other case stays on the frame path, because an incomplete buffer has to be rebuilt and shown in full. I am not adding a separate invalidation API to the frame code, because the count belongs to the stretch cache and the view owns it.

Edge cases: with zero changed parts the loop invalidates nothing, so `UpdateWindow` paints nothing. A resize goes through release and therefore shows the whole window. A test should check that a no-change refresh leaves the count at 0, that a partial change invalidates exactly the parts' rectangles, and that text mode still invalidates everything.